The test helper that starts a copy of the program in its own process sends the program's standard error to the test's own terminal. A test that ends the program with a signal cannot see what the program reported there. Tests need to capture that output in a file so they can check which files the program said it could not write.

Today `Launch` builds a posix_spawn file-actions list. It optionally adds a chdir to `cwd` and then spawns the copied executable with this process's environment. The child inherits every descriptor not marked close-on-exec, so anything it writes to standard error lands wherever the test runner's stderr goes. The program is probably starting to report files it could not write on standard error when it closes on a signal, since nobody is there to answer a box. A test of the real spawned program needs those messages in a file it can read back afterwards.

I'll add a third defaulted parameter, `errors`, so existing callers stay as they are. When it is set, I add an open action on descriptor 2 with write-only, create and truncate flags and mode 0644. That way each launch starts with an empty file. This needs `<fcntl.h>` for the flags. Redirecting in the child through the file actions is better than dup-ing stderr in the parent around the spawn, because the parent's own stderr stays untouched. A test using this should send the child a termination signal and check the file for the "vardelo:" lines.